The startup tests use a file-level helper, grundCaption, that only one test calls. It adds a layer of indirection, so a reader has to jump elsewhere to see the expected caption. I want the caption test to spell out its expected text inline so it reads on its own.

Today grundCaption builds FixeTexte::programmNameVersion() plus "  (" plus FixeTexte::autorZeile() plus ")". Its only use is in CaptionNamesTheDataFileWithoutItsExtension, which appends "  -  " and the data file name. The helper sits above the test fixture, away from the one place that needs it. This fits the wider cleanup of the test suite, where tests are tightened so each assertion states what it expects directly.

I will drop the helper and write the full expected string in the EXPECT_EQ. That means the version, then two spaces and the author line in parentheses, then "  -  " and the name. The << gpn trace stays. The resulting string must be exactly the same, so the test still checks the same caption and that the extension is stripped. I should check that nothing else in the file refers to grundCaption. Keeping the helper was the other option, but with a single caller it adds nothing.